The trashed-file details test compares the recycle bin entry's type and modified-time columns against the original file's FileType() and LastWriteTime(), but it reads them only after the file has been deleted. At that point the file is gone and those details no longer come back. The test should compare against what the file reported while it still existed.

TrashedFileHasAllTrashColumns creates x.txt, deletes it into the recycle bin, then finds the first non-folder child of RecycleBinFolder. It checks DetailsOf(4) against x->FileType() and DetailsOf(5) against x->LastWriteTime(). Those getters run on x after Delete has succeeded. Once the file has moved, its own path no longer resolves, so the type and write-time queries probably return something empty or different. The assertion then compares the trash entry with stale or blank values rather than with the file's real details. It can pass or fail for the wrong reason.

The smallest honest fix is to capture FileType() and LastWriteTime() into local u16strings before Delete, with a short comment saying why the order matters, and compare the trash columns against those captures. I would rather not rebuild the expected values from the trash entry itself, because that would make the check circular. The rest of the test stays as it is: columns 0–3, the empty column 6, and the threaded-loading checks on column 5. The test should pin down that the recycle bin entry reports the same type and last-write time the file had before deletion.